Loading the catalogue keeps the file's entire contents in memory next to the table built from them. A large catalogue therefore needs about twice its size in memory. Loading should read the file gradually, with the same records, errors and line numbers as now.

Today parse takes a QByteArray by value and rejects anything at or above the 32-bit limit. It then moves the bytes into ItemTable. The FieldReader views point into the table's stored copy, so the whole file stays resident while the texts are built from it. Instead, I want a RecordReader that parses only the records lying whole in the bytes at hand. It reports how many bytes those records used and keeps the line count between calls. A device-based read can then feed it fixed-size pieces and carry the unfinished tail over to the next piece. The text offsets are 32 bits, so the size limit probably has to be counted as bytes arrive.

The hard edge cases are these:
- A record that touches the end of a piece must wait for more bytes unless the file has ended.
- A piece may be smaller than a single record.
- A record that is cut off at the real end of the file must still report how many fields it had.

parse can probably take a QByteArrayView and run the same reader once over the whole view. load should move to reading from a QFile. Tests should check that piece sizes from one byte upward give identical tables and identical error lines to parse.